Container interfaces are only half-managed today. The DVS property engine infers container child ports from logical-port attachments and pushes each parent's container list on its own. Nothing sends per-container records or the dataplane-wide container list, and ownership of child ports is tangled with the engine's VIF handling. Container interfaces need one clear owner that creates, moves and deletes their child ports, while the engine keeps computing those ports' properties like any other port's.

Right now the convertor tracks children itself. When an LSP attachment names a parent VIF, HandleLSPAttachmentUpdate adds it to childLspsByParentVif_ and calls ConnectChildPorts once the parent VIF has a port. UnindexAttachment removes the container port along with its attachment. ProcessVifInfoUpdate disconnects the children when a VIF goes away or changes on a port. OnHopoverSync also handles kSyncPortContainerList through SendPortContainerList, delaying it until pushed_ and re-arming the timer. So child-port lifecycle, container-list sending and VIF handling are all mixed into the engine, and it cannot send Container records or a global ContainerList.

I am moving that ownership to a new CIFConfig component. The convertor keeps the property computation only. The interface gains AnnounceChildPort, which takes a DvsChildPort carrying the port id, the CIF's LSP and VIF, and the parent VIF. It also gains WithdrawChildPort. Announce only marks the port so its properties go out with the next SendPortUnblockUpdate. It returns false, and logs, if the id belongs to another port. Withdraw forgets the port without sending anything, because CIFConfig sends the deletion.

In the header this means declaring the two overrides and deleting ConnectChildPorts, SendPortContainerList and childLspsByParentVif_. The container-list branch leaves OnHopoverSync. ProcessVifInfoUpdate has to ignore kVifContainer VIFs, and it has to refuse a VIF report that lands on a port whose childLsp is set. RecordingConvertor needs stubs for the two new methods. Tests should pin down that an announce does not send on its own and that a withdraw sends nothing. They should also check that an announce colliding with an ordinary port's id is rejected. Finally, a container VIF report or a VIF report on a child port must not create or disturb ports.